Test helpers can only make audio by running ffmpeg on a lavfi source, and the process-launching code sits inside that one function. Upcoming tests for imported recordings (jobs that remember the file they came from) need to build other media with ffmpeg, such as files made from several inputs. The helpers should allow any ffmpeg invocation while keeping the same strict failure checks.

Today writeAudio builds a QProcess, runs ffmpeg with -nostdin, -loglevel error and -y, then "-f lavfi -i source path". It waits up to 30000 ms, asserts a zero exit code and prints stderr when that fails. Every part of this except the lavfi input is generic. Imported-recording tests will probably want other ffmpeg runs, for example muxing a video stream with audio to get an .mp4 like the paths in the new importedFrom round-trip test. Copying the process block into each helper would spread the timeout and error reporting over several places.

So I'll pull the process handling into a small runFfmpeg that takes a QStringList of inputs, options and output and puts the fixed quiet/overwrite flags in front. writeAudio keeps its signature and becomes a one-line call, so its current callers are unaffected. That needs the QStringList include. Because the ASSERT_ macros return from a void function, failures stop runFfmpeg but not its caller. Tests that depend on the output file should probably check that it exists afterward. The helper itself needs no test, since existing tests that write audio still run through it.